When several labels sit side by side on the same row, the automatic shrinking that keeps text inside its box reduces all of them to whatever size the tightest one needs. A label with short text ends up smaller than necessary just because a neighbour overflowed, so rows look cramped and hard to read. Each widget should shrink only as far as its own widest text requires, with trailing spaces ignored and fonts set in points left alone. The font-fitting code should also become simpler and easier to follow.

Right now the file has two entry points for shrinking. `shrinkToFit` fits one widget to a given widest string. `shrinkRowsToFit` takes a list of labels, groups them by parent widget and `y()` into rows, and computes each label's fitting pixel size from its own text and width. It keeps the minimum per row and then applies that minimum to every label in the row. The row minimum causes the trouble: one overflowing label drags all its siblings down. Both paths share the helpers `withoutTrailingBlanks`, `fittingPixelSize` and `setPixelSize` in an anonymous namespace.

I am removing the row grouping completely instead of adding an option to switch it off. Per-widget fitting through `shrinkToFit` already does what is wanted, and keeping a second code path only to disable its main feature adds nothing. Once `shrinkRowsToFit` is gone, its helpers have only one caller, so I fold them into `shrinkToFit`. It will copy the font, bail out when `pixelSize()` is not positive, chop trailing spaces from `widest`, and step the pixel size down while it stays above 6 and `horizontalAdvance` exceeds `width`. It calls `setFont` only if the size actually changed, which avoids needless font-change events. The `QLabel`, `<algorithm>` and `<vector>` includes are then unused. Callers of `shrinkRowsToFit`, and its declaration in the header, probably live elsewhere. They still need a look: they should call `shrinkToFit` per label with that label's text and width, or drop the call.

The trailing-blank handling narrows a little. The old helper trimmed any `isSpace()` character, but the new loop chops only plain spaces. Padding in the widest strings is probably ordinary spaces, but I should check whether any caller passes tabs or newlines. The floor of 6 pixels stays: text that cannot fit even at that size stays at 6 and overflows. Fonts sized in points still pass through untouched.

A test should check several things. Two labels on the same row with different text lengths must end up with independent pixel sizes. A string with trailing spaces must fit as if the spaces were absent. A point-sized font must be left unchanged. Text that already fits must leave the font alone, with no `setFont` call. Very long text must stop shrinking at 6 pixels.